The main window always goes through the drive library, so the command line's ripper mode, which should reach the disc only through the CD input component, has no effect on the window. Separately, pressing Extract stops playback at once, even when the rip then fails its track, folder or drive checks. Playback should stop only if the rip actually proceeds.

Right now the TMainForm constructor takes only a parent. startUp always calls listing_.Show(AppSettings.Index), which opens the drive through the drive library, so a ripper-mode request cannot reach the window. I'll add a mode argument that defaults to Auto so current callers keep compiling, and store it in mode_. In Ripper mode I skip listing_.Show, which leaves the window as it is when the library opens no drive. runExtract already picks TfrmCDRip when CDHandle is 0, so that path probably follows with no extra branch. Whoever parses --mode still has to pass the choice in, and that needs a look.

Extract currently calls stopPlayback before runExtract runs, so a rip that fails its checks still interrupts the music. I'll move the stop into a ChecksPassed callback on TExtract, set inside runExtract, and fold the two duplicated form branches into one generic lambda. TExtract still has to call ChecksPassed once the track, folder and drive checks pass. Tests should cover two things: a failing check leaves playback running, and Ripper mode never calls Show.